Triangle areas and normals across the app come out slightly different depending on which corner of a triangle is listed first. For thin triangles with a narrow first corner, the result also loses precision. Scanned and remeshed surfaces are full of such slivers. The model measures (triangle area, surface area) and the segment–triangle hit test should therefore agree with the face normals, the smoothing areas and the exported normals. Each should give the same, accurate value whichever corner comes first. The orientation must stay that of the listed winding, so signed volume and inside/outside tests are unaffected.

Today this file has its own local Cross helper. TriangleArea takes half the length of Cross(Sub(p1, p0), Sub(p2, p0)), and so does the per-triangle area in ComputeVolumeAreaAndCentre. IntersectSegmentTriangle builds its plane normal the same way before normalising it. All three therefore take the cross product of the two edges leaving p0. Mathematically, any corner gives the same vector for the same winding. In single precision it does not. When the angle at p0 is tiny, the two edges are nearly parallel and the subtraction inside the cross product cancels badly. Rotating the corner order then changes the area and the normal's direction by more than rounding.

The normal code elsewhere is moving to a shared helper in a new header. It takes the cross product at the triangle's largest angle, keeping the (p1 - p0) x (p2 - p0) orientation. The smoothing pass and the U3D exporter are switching to it too. I want this file on the same footing rather than keeping a private formula that disagrees with the face normals. So TriangleArea, the area term in the volume/area/centre loop, and the normal in IntersectSegmentTriangle take that triangle cross product. Picking the corner in each caller would repeat the same logic several times, so I'm not doing that. The header for TriangleArea gets a note that it is half the length of the shared cross product.

Not every cross product here is a triangle's. The signed-volume term Dot(p0, Cross(p1, p2)) is a cross of two position vectors, and the inside test in IntersectSegmentTriangle crosses an edge with the offset to the hit point. Both must keep their exact meaning, so they use the header's plain cross product, CrossOf. The local Cross goes away; it would only duplicate CrossOf and invite the old edge-at-p0 habit back. The volume sign is untouched because that term doesn't change. The hit test's n keeps the same direction as before, so the per-edge sign checks against n still accept either winding. A zero-length n, from a fully degenerate triangle, still returns false through the existing length > 0 check.

A test should take sliver triangles and check three things. First, TriangleArea should match under cyclic rotation of the corners. Second, it should be close to a double-precision reference even when p0 is the narrow corner. Third, the signed volume of a closed mesh should keep its sign and value. IntersectSegmentTriangle should report the same hits and hit points for each rotation of a thin triangle's corners, and still reject a segment that only grazes outside an edge.